The README and the help page each carry a table of the shipped wheels' sizes, set beside the known records and the lower bounds, one table per game. Today they have to be assembled and updated by hand, so they fall out of step with the shipped designs. The search tool should be able to print these tables itself from a records file: Markdown for the README, then HTML for the help page. A test can then check that the documentation matches.

Right now main in the search tool takes only GAME FILE and optional SECONDS, SEED, cells and --groups. If the game key is unknown or there are fewer than three arguments, it prints a usage line and returns 2. That usage line also omits the --groups option the tool already accepts. I'll add a mode selected by a first argument of "--table" followed by a records path. I'll check for it before FindGame, because "--table" would otherwise fail as a game key. The mode reads the file as UTF-8 and parses it with ReadWheelRecords. Then for each game in Games() it computes the size rows with the wheelsizes helpers, passing ProofSteps. The Markdown tables go out first, each under the game name. The HTML, with an h3 per game, is gathered into one string and printed after all of them. That way each format can be pasted as a single block.

If the records file can't be opened, I'll report "cannot read" with the path on stderr and return 1. A missing path arrives as an empty string and fails the same way. The usage text should gain the --groups form and the new --table RECORDS line. The sizes helpers depend on the exact FewerExist search, so that logic lives in the library rather than in main. The test side should pin the FewerExist answers on small cases. It should also check that the README and help tables match what the helpers produce from the shipped records.